Reading a breakpoint list fails when the file holds a comment that mentions a character reference XML cannot carry, such as "&#0;". Such a file is well-formed XML, so the reader should accept it, the same as a file without that comment.

The XML reader checks character references so that a reference to a character XML cannot hold, such as zero, is refused. That check probably looks for references across all the text, so comments, CDATA sections and processing instructions get checked too. A breakpoint list whose comment says "&#0; ends a C string" is well-formed, but it fails to load. The fix belongs in the reader: only count a reference where it is read as one, in attribute values and element text. I won't strip comments before parsing, and I won't relax the check for files that have comments. Both would let a real reference through.

The reader tests need to cover the tricky edges. A comment inside the root must be skipped. A reference right after a comment, or in text next to a CDATA section, must still be refused. A "<!--" inside an attribute value must not start a comment. For the breakpoint list, one test reads a document that has such a comment before the Bucket element and checks that the type "1" still comes through.